The menu's screens are addressed by bare integers: 1, 2, 3, 4 and 5 in button handlers, 0 in GUI hiding logic, and a hard-coded screen count of 6. It is easy to switch to the wrong screen or drift out of sync with the form's user data. Menu screens should have one named, typed definition that every user shares.

Today GUIManager declares ScreenCount as a literal 6 and skips screen 0 in hideAllScreens. MenuState::switchToScreen takes an int. MenuState keeps MainScreen = 1 and OnlineScreen = 5 as constants, but most handlers still pass raw 1, 2, 3 and 4, and buildMenu compares user data against the string "0". Nothing ties these numbers together. A new screen could be added without anyone raising the count in GUIManager, and a typo in a handler compiles fine. I'll put the screens in a shared MenuScreen enum header, with Always for 0 and a MenuScreenCount next to it, plus a screenIdOf helper for the places that still need the integer.

GUIManager's ScreenCount then comes from MenuScreenCount, and the comment should name MenuScreen::Always. MenuState switches to the enum type and drops its own constants. The user-data comparison becomes std::to_string(screenIdOf(MenuScreen::Always)), because the form still tags widgets with numeric strings. I still need to check that the form files' user data matches the enum's numbering. A test should pin down that screenIdOf gives 0 for Always, 1 for Main and 5 for Online, and that MenuScreenCount stays at 6.